The adapter fault-and-interruption tests no longer match the program object. Its members were renamed: relay control is now `relayControl`, the adapter is now `adapter`, and the auto-start dialog header lives under `dialogs/`. These tests need to follow those names so they build again.

One case also has no coverage. When a port fault arrives during adapter detection inside the on command, the panel must keep refusing clicks for as long as the fault message is on screen. It must accept clicks again once the command finishes. Nothing pins this down today.

This test file drives the adapter through `AdapterRig`. It reaches into the program through `rig.program.relay` for `Disconnect()` and through `rig.program.hardware` for `InitAdapter()`, and it includes `relay/AutoStartDialog.h`. The program object now exposes those pieces as `relayControl` and `adapter`, and the dialog header has moved under `dialogs/`. So every call site here, and the include, has to follow. The sibling test files need the same kind of renames. From what I can see there, settings ports are reached through `COM(n)` and ring timers through `tmrRing(n)`. The model's lamps and labels are now accessors taking a port number, and `life` has become `startupShutdown`. I'll keep each file's edits to the names it actually uses.

None of these renames changes what the tests assert. The interruption cases still expect `AdapterResult::AdapterStopped`, no further traffic after the disconnect, and the latch left at 0x00. The ring-tick probe case still expects `AdapterReady`. I'm only moving the access paths and leaving the expectations as they are.

The real gap is in the RelayOn group. `PortFaultDuringDetectionReportsOnlyTheFault` already checks two things when COM2 raises a framing error during detection. The operator sees exactly one message, "Произошла ошибка синхронизации !", and Disconnect's reset is the last port access. What it doesn't check is the panel's busy state while that nested path runs. The on command disables the window for its duration. The fault handler calls Disconnect from inside that command, and Disconnect probably manages the same busy state itself. If its exit re-enables the panel, the operator could click buttons while the fault box is still up and the outer command hasn't unwound. That would be a re-entrant click into a half-finished on command. The busy state has to nest, so only the outermost command clears it.

I'll pin this with a new test rather than by extending the existing one, so each test keeps its single point. I'll raise `comm::comEventFrame` on com2 after the sixth write, as the existing fault test does, and queue a message script. The script records `rig.panel.isEnabled()` at the moment the fault is reported and then returns `ScriptedOperator::DefaultAnswer(message)`, so the flow continues exactly as it would unscripted. After `rig.relayOn()`, three checks follow. An `ASSERT_EQ` on one message comes first. Then the panel must have been disabled during the report and must be enabled again afterwards.

The captured flag starts out true. If the script somehow never runs but the message count is still satisfied, the expectation fails instead of passing vacuously. The final `isEnabled()` check guards the other direction. A fix that simply left the panel disabled would pass the first expectation but fail this one.

If this test fails against the current busy handling, the fix belongs in how the relay commands enter and leave their busy state. Disconnect called from the fault path should leave the window disabled when an outer command still holds it. I'll check that once the renamed suite builds. For this file, the only new thing is the test. Everything else is mechanical renaming, and the existing assertions should stay identical.